A bad value in a `--set NAME=VALUE` argument, such as `link.rts=maybe`, is only refused once a record is at hand, after `write-config` has already opened the link. Such values should be refused up front as a usage error (status 2), before any call is made.

Today `ParseAssignments` checks only the NAME=VALUE form, the name and whether the field is settable. For a field that is not settable it runs `SetFieldValue` on an empty `ConfigRecord` just to get the refusal text. A settable field with a malformed value passes parsing and fails later, when it is applied. I want every value tried against a scratch record. An empty record will not do, because fields that exist only when table 3 is long would probably be refused as absent. So I set the scratch record's `SoftwareVersion` to 5, a version with the long table. That way only a value that no record could take is refused here. Whether a field exists in the real record's version, and a connected calculator's port and speed, are still checked when the value is applied. The header comment needs to say this.

I will also move the "Нет измененных данных" message out of `PrintFieldChanges` and into `Set`. `PrintFieldChanges` then only lists changes, and callers that find nothing changed no longer get that error printed for them. Its comment needs the same update. Tests should pin down two things. First, `write-config --set link.rts=maybe` against a nonexistent device exits with status 2 and names the allowed values, which shows the refusal comes before any link is opened. Second, `write-config` given a file together with `--set` is refused as misuse.